In the beam sketch above the diagrams, the value labels are hard to read. A point force's value sits beside its arrow and can run over it. A distributed load's or moment's value can land on another load, on a support or on a reaction arrow. The beam's self-weight is drawn as one more uniform load along the whole beam, and its bare number gets mixed in with the others. Every value should sit clear of every drawn load, support and reaction. The self-weight should be named as such and set apart. The sketch should be tall enough to hold all of this.

Today `PlaceLabel` takes a single anchor and alignment and tries the preferred box shifted by 0, −1, +1, −2 and +2 lines. It keeps the first shift that meets two conditions: the box stays inside the bounds, and it misses every rectangle in `placed_`. That list holds only earlier labels. Arrows, moment circles, load blocks, the beam and the supports are invisible to the check, so a label can sit on any of them. The anchors also invite this. A point force's value starts at `x1 + 5` at the top of the load room, right beside the arrow. A distributed load's value is centred just above its block. A reaction moment's value is pinned at `style.top - 16`, which can fall where the loads are. The beam's top is set at the middle of the band, so the room above it is whatever is left.

To fix this, the drawing itself has to take part in collision checks. I'll keep a second list, `obstacles_`, and fill it as things are drawn. It gets the beam, each support's footprint (half width plus clamp depth, down through the hatching), each point-force arrow's column, each moment's circle with a small margin, each distributed block's outline, each reaction arrow and each reaction moment's circle. A shared `Free` test checks a box against both lists. It shrinks the box by half a pixel first, so boxes that only touch do not count as overlapping.

Shifting alone is not enough, because a value above a narrow arrow needs somewhere sideways to go. So each queued label will carry an ordered list of places. Load values go in one row above all the loads, either centred over the load or pushed out past either end. The search uses the shift as the outer loop and the places as the inner loop, so a label moves to a nearby alternative place before it moves vertically. The steps become half lines, still at most two lines either way. If nothing is free, the label falls back to the preferred box as before. Reactions keep a single place. The moment's value moves beside the force arrow, one row above the force's value.

This needs a fixed vertical layout: caption, label row, load room, beam, supports, then two rows for the reactions. I'll compute `labelRow_` from the band's top, reserve what lies below the beam, and give the loads the rest, never less than 12 px or 1.2 lines. The band therefore has to be taller. The sketch's minimum height grows to seven lines, and because half-line shifts can push the lowest plot label further down, the bottom room and axis label position move too. The model marks the self-weight load with a flag. Its value, wrapped in a localised "self-weight" string, goes right-aligned on the caption line. It is placed at once, but only if it clears the caption's end by a line and is free. Otherwise it is queued in the loads' row over the whole beam. I still need to confirm that the new string id has text in every language and that `obstacles_` starts empty for each drawing, just as `placed_` does.

Edge cases: the self-weight's block spans the whole beam and so becomes an obstacle under everything, which is why its value must go above the loads rather than among them. Loads on overhangs are clamped inside the sheet, so their places can fall near the edges. The bounds test only checks a box's top and bottom, so it does not reject those places.

Tests should pin down several things. On a crowded case, no label box intersects any obstacle or any other label. A wide sheet shows the self-weight beside the caption, and a narrow one moves it into the loads' row. The sketch band never falls below seven lines. When places are free, the first place with no shift wins.